When a burst of tickets arrives for one register, every ticket is taken and started as its own job thread at once. The register still runs only one job at a time, so the other threads just wait, and thousands of them slow everything down. A register's tickets should be started only a few jobs ahead of it. The rest should stay waiting in line, in their order, until one of its jobs ends.

Today CWriterWait::TakeFirstDue returns the first ticket in m_Line whose m_NextTry has passed, and it does not look at how busy that ticket's register is. DelayToNext returns the earliest m_NextTry of any waiting ticket. So CheckWaitingTickets keeps pulling due tickets and starting jobs for as long as its time slice lasts, and a burst of tickets for one register becomes a burst of job threads. I want the line itself to pass over tickets whose register may not start another job, and the intake to give it that rule. The line stays a plain queue that takes a predicate on ecrId (a std::function), and the intake supplies the rule from the host's count of running jobs per register. Skipped tickets keep their place in the map, so the register's next tickets still come out in order, and other registers' tickets are not blocked behind them.

DelayToNext has to use the same predicate. Otherwise the timer would keep firing for tickets that cannot be taken. That function now returns nothing when every waiting ticket belongs to a busy register, which is why the early empty-line return turns into a check on the result being TimePoint::max(). Because nothing is scheduled in that case, something else has to wake the intake: the host's job-end handler must tell the intake, which then reschedules. The host also needs to record each job's register so it can count them. A test should queue more tickets for one register than the limit and check that only that many jobs start, that no timer is set, and that the right number wait. Then it ends one job and checks that the next ticket starts in order.